When the protocol's pauses are sped up through TESSOR_TIMING_SCALE, the speed-up is process-wide. It is not tied to the line the device is talking over. So a recorder placed in front of the port does not keep the timing the session actually ran with. The device status dialog's load and log-config calls should take their pauses from the engine's own line. The scaling should then follow whatever transport is in use.

Right now the status dialog's background load sleeps through the static TimingScale::Pause. It does this at the start, between flash-usage and logger-config retries, and before watching for streamed positions. SetLogConfigClicked also uses TimingScale::Pause after switching the link mode to 3. The scale factor is set globally, so every pause ignores the transport. DeviceSession is moving the factor onto engine_.transport().SetTimeScale, so that a recorder in front of the port keeps it. Any leftover global pause would then run at the wrong speed and drift away from what gets recorded. The fix is to route every pause through e.transport().Pause with the same constants, kLoadStartPauseMs, kTryPauseMs and kModeChangePauseMs.

I could keep TimingScale and copy the factor into it as well. That would leave two clocks that can disagree, so I would rather have the transport be the only source. The lambdas already capture the engine by reference, so nothing new needs to be passed in. SeesPositions takes kStreamWatchMs, and it probably needs a look to check it is also transport-scaled. The alert, connection, erase and range code moves the same way. A test with a scaled transport should check that the load pauses in the dialog follow the transport's scale and not a global one.